Device and console sign-in should hand the dev account's token only to a terminal of the user the devplane runs as. Today a web page from another site can call the device sign-in endpoints from the owner's browser. A device link can also arrive with the code already filled in, so the owner may approve someone else's code with one click. And the console flow returns the token to whatever is listening on the loopback callback port, even if another user on the machine owns that listener. Each of these should be refused, with a clear page or error.

Right now `deviceCode` and `deviceToken` answer whoever calls them. They never look at the request's Origin. The device code response includes `verification_uri_complete` with the user code in its query, and `devicePage` reads `code` from the form values and puts it back into the input's value. In the console flow, `consolePage` only checks the callback with the existing refusal path before rendering the approve form. `consoleDecide` checks that the browser is the owner's, then redirects to the callback with the result appended. Nothing checks who owns the program on the other end of that callback.

For the device endpoints, the terminal is a command-line program and sends no Origin header. A browser calling from another site sends its own origin. So I add a small guard used at the top of both handlers. It lets the request through when Origin is empty or equals `x.plane.base`, because the devplane's own pages may call it. Anything else gets a 403 through `sendError` with code "forbidden". I prefer this to a CSRF token or a cookie check because these endpoints run before any session exists, and the Origin header alone separates the two kinds of caller.

For the prefilled code, I drop `verification_uri_complete` from the response entirely and stop reading `code` in `devicePage`. The owner then has to type the code their own terminal shows. A link that carries a code was made by whoever sent the link, and keeping the prefill would leave exactly that one-click approval. The page keeps its placeholder and its approve and deny buttons.

For the console callback, the callback port being on loopback is not enough, because any local user can listen on a loopback port. I want a helper that takes the port from the callback URL and asks whether the listener on that port belongs to our user. The socket-owner module probably needs to provide `callbackPort` and `loopbackListenerIsOurs`, and both still need a look. The check goes in `consolePage` after `refuseCallback`, so the owner never sees an approve button for a terminal that isn't theirs. It runs again in `consoleDecide` on approve, because the listener can go away or change hands between showing the page and the click. A deny carries no token, probably, so I leave it alone. If the port doesn't parse and comes back as 0, the request is refused. The refusal page tells the user to run `vorlik login` again, since the terminal may simply have stopped waiting. I also add a comment at `loginPage` explaining that the approval cookie is host-only and SameSite=Strict, so app pages on other localhost hosts can't send it.

Other parts move with this. The test file gains a listener helper that binds 127.0.0.1 and, where available, ::1 on the same port, so the owner check is tested against both families. Tests should cover several cases. A device code or token call with a foreign Origin gets 403. The same calls with no Origin, or with the devplane's base as Origin, still work. The device response no longer has `verification_uri_complete`, and `/device?code=...` doesn't prefill. For the console flow, a callback to our own live listener is accepted. A callback to a port nobody listens on gets the 403 page at both the page and the decide step. If the support for unprivileged runs allows it, a listener owned by another user should also get the 403 page.